The calendar keyboard tests have grown past what they need to prove. Several rows repeat a path another row already takes, and the activation test walks arrow keys to reach its day, which the navigation test already covers. Small helpers and branches make the checks longer to read than the behaviour they state. The suite should be trimmed to one case per distinct behaviour: arrow navigation across month edges, Return/Space versus Ctrl+Return on a day, day names by daynote type, and weekday and clock names. It should stay as strict on each of these and become quicker to read and run.

The file tests the calendar window without a mouse. `navigate` presses arrow keys from a focused day cell and checks the month title and the day that ends up focused. `activate` opens a daynote with Return, Enter or Space, and sets the countdown date with Ctrl+Return. `dayCellNames` checks the accessible name of a day for each daynote type. `controlNames` runs a table over the year and month buttons, the clock and the last weekday initial under both week starts. A separate `clockDescribesTheTime` checks the clock's description after a tick. Much of this overlaps, and the same kind of pruning is going on in the other test files.

In `navigate`, the "a week down" row, from 5 to 12 in December 2026, is already covered. The "right, down, left, up come back" row presses Down from day 6, and the rows that cross month edges are the ones that can actually break. I am dropping that row. The one-line `Title()` helper has only this caller, so I am inlining the lookup of `CalendarTitleControl`.

`activate` reaches 13 December by focusing cell 5 and pressing Right and then Down. That repeats navigation, which `navigate` already owns, and it means an arrow-key fault would show up as an activation failure. Focusing `Cell(13)` directly keeps the test about the key that activates. The if/else on `ctrl` says two things: whether a window titled "13  December  2026" exists, and what `countDownDate` is. I can state both as single comparisons, the window being present exactly when `ctrl` is false, and the countdown equal to `DateToAbsTime(12, 13, 2026)` under Ctrl and unchanged otherwise. That stays just as strict. I am dropping the Enter row on the view that Return already covers the activate path. Before I rely on that, I still need to check that the calendar handles `Qt::Key_Enter` in the same branch as Return.

In `dayCellNames`, the holiday row has the same shape as the event row: weekday, date, then the type word before "daynote". The event row, the unknown-type row, the no-daynote row and the today row cover the formatting branches, so I am removing the holiday row. The type-to-word lookup probably needs no separate pin.

`controlNames` mostly checks fixed strings on the previous and next year and month buttons and on the clock. What can really go wrong is that the weekday initials follow `weekStart`. Control 53 reads "Saturday" with a Sunday start and "Sunday" with a Monday start. I am folding that into one test with the clock description, `weekdayAndClockNames`. It fills the grid, checks 53, switches `Prefs().weekStart` to Monday, fills again and checks 53 again. It then sets the test clock and ticks, as the old clock test did. One edge case needs care. The clock check now runs with a Monday week start, so I have to confirm that the expected description does not depend on the week start. I also need to confirm that the test setup resets `weekStart`, so that later tests start from Sunday.

The header comment should say what remains. It covers arrows over days and months, Return opening the daynote, Ctrl+Return setting the countdown, and controls naming themselves to assistive technology. The reference to the offscreen platform goes. The suite should still pin down wrapping across month ends in both directions and moving up out of the first week, activation versus countdown without side effects on the other path, names for each daynote type and for today, and the weekday initials following the chosen week start.